Reading a user's readings spreads the work over several threads, each with its own database connection. When the machine is busy with other work, those threads cost more processor time than they save. The download-and-read path also carries a lot of coordination just to keep the reads consistent with the store. I want a user's readings read once, on the caller's thread. A download that stores and then returns the readings should still hand back everything the user holds, including what it just stored, in one consistent view.

Today `ReadUserReadings` opens a read session and loads the user. It asks `ReadingDateBounds` for the oldest and newest date texts and splits that range into as many spans as `ReadingParts` allows, which is the hardware concurrency clamped to between 1 and 4. `ReadSpans` then starts one `std::async` task per span. Each task opens its own `skRead` session, forces its read lock with a trivial select, counts down a shared latch and reads its span. `TUserReadings::Joined` concatenates the parts and shifts each row's `DateAt` by the length of the dates before it. The outer session holds its lock throughout so that every span sees the same readings.

`DevicePacketSyncAndRead` is more involved. It computes the bounds in a throwaway session and starts the span reads. It then runs `PacketSync` with two hooks from `TSyncSteps`. `BeforeWrite` waits on the latch so that no span can see the download. `BeforeCommit` collects the futures and appends the just-written `TGlucose` rows as a final part. A failed read is stashed in an `exception_ptr` and rethrown after the commit.

All of this buys parallelism that is not worth it once the processor has other work. The readings come back in one pass either way. So I collapse `ReadReadings` into a single call of `ReadPartialList` with an empty span, returning a fresh `TUserReadings`. `ReadUserReadings` becomes load, read, commit on one session.

For the download, I considered keeping `TSyncSteps` and simply reading in `BeforeWrite` on the writing thread, then appending the written rows. But the writing session already sees its own uncommitted rows. So the simplest consistent view is to read inside that session after everything is persisted and before `Commit`. `PacketSync` therefore takes one callback that receives the `TSession&`. `DevicePacketSyncAndRead` reads there, and `DevicePacketSync` passes an empty function. Reading after the commit in a new session would leave a gap in which another writer could slip in.

Some edge cases need care. A device without a user still yields nothing, because `PacketSync` returns false for `UserID() <= 0`, so the separate early check can go. Readings whose date does not parse used to rely on the first span taking the null dates and the open spans at either end taking the text-less ones. With no span at all, every row of the user comes through, which is simpler. There is one real behaviour shift: a failing read now throws before the commit, so the download is not stored. Before, it was stored and the error raised afterwards. The order of rows also changes. New readings are no longer forced to the end; they come in whatever order `ReadPartialList` yields. Callers of the returned rows probably do not depend on that order, but I still need to check.

The header loses `<future>`, `<latch>`, `Joined`, `TSpanReads`, `TSyncSteps` and `ReadSpans`, and its comments should say that the read is one read on the caller's thread. The source drops `<thread>` and the rest along with them. The bench helpers gain a folder accessor and a free copy function, probably so a measurement can reuse a prepared data folder.

Tests should pin several things. A missing user gives `nullopt`. `ReadUserReadings` returns every reading, with correct `Dates` text at each `DateAt`, including rows with odd dates. `DevicePacketSyncAndRead` returns the earlier readings plus the new ones, each exactly once. It also returns `nullopt` for a device without a user.